Screen readers and UI automation cannot tell what the communication-log window's controls are. The sync-byte display toggle and the log text area expose no useful accessible name. It should be possible to find the toggle by name and hear whether it is on or off. The log should be found by name, reported as read-only, and read out in full. Users relying on assistive tools need this, and so do automated tests.

In the communication-log window, the toggle behind syncByteButton() and the text widget behind text() are probably created without accessible names. A screen reader falls back to the button caption, if there is one, or to nothing. I'll give the button the accessible name "联机命令显示开关" and the text view "通信记录". The text view stays read-only, so its accessible state says so. The button has to be checkable for the checked state to reach QAccessible. It seems to start checked and turn unchecked on a click, and I still need to confirm that in the widget code. The settings window gets the same treatment in parallel, with named buttons, a named list, labels, and checkable items.

I'm setting names on the widgets rather than writing custom QAccessibleInterface subclasses, because the stock interfaces already report the checked state, the read-only state and the text content. The test starts the link and opens the window. It then checks the button's name, that it is checked, and that a click unchecks it. After a FullRead fills the log, it checks the text's name, its readOnly state, and that the text interface returns exactly what the log recorded.